The test helper that turns a wall-clock string like "2026-03-04 09:00" into an instant in a given zone has its own parsing. The store harness needs the same conversion for its clock start. Both should share one interpretation, tied to the app's calendar, so events and clocks cannot disagree.

Today TestEvents::at tries QDateTime::fromString with "yyyy-MM-dd HH:mm:ss" and then "yyyy-MM-dd HH:mm". It asserts that one of them matched, rebuilds a QDateTime from the date and time in the given QTimeZone, and returns it in UTC. The StoreHarness takes its clock start as the same "yyyy-MM-dd HH:mm[:ss]" wall time, but in a Cal's zone. A second copy of this parsing could drift from the first, for example in how it handles seconds or a local time that falls in a DST gap. I'd rather have one helper, WallClock::at, that takes a Cal and the string. TestEvents::at can then wrap its zone in Cal(zone, QLocale::c()), and the harness can pass its own Cal. The C locale keeps the result the same whatever locale the tests run under.

I keep the Q_ASSERT on validity so a bad string still fails loudly. The old code always returned UTC, and I still need to check that WallClock::at does too, since other tests probably compare these instants with toUTC() values. A test should pin down that both formats, with and without seconds, give the same instants as before, including one in Europe/Berlin around a DST change.